The RSA layer reports failures as bare ints with no consistent sign. Some functions return positive codes, others negated ones, and some return both depending on the path. There are private constants of 11, 14 and 9745, and the header comment has to list which function flips which sign. Callers cannot tell a failure from a result without reading each function, and mistakes here go unnoticed. I want the key-string readers, the block operations, signature encoding, key checking, key matching and XML export to report the library's shared error type, with one clear notion of success. Functions that return a length or a hash id should keep a plain int, with failure as a negative result.

Today each entry point picks its own convention. rsa_PublicOp, rsa_PrivateOp, LoadBlock and rsa_CheckKey return 0 or a positive code such as BAD_PARAM_ERROR or kRsaOutOfRange. rsa_EncodeSignature returns negated codes. rsa_RecordsMatch returns -NO_MATCH_ERROR or -INVALID_DATA_ERROR, and rsa_KeyMatch negates whatever CodeOf gives it. CodeOf itself smooths over the readers' mix: a negative read code is flipped positive. A zero read code, which means the string parsed but lacked the needed part, becomes kRsaNoSpecificCode, which is 9745. rsa_KeyLength and rsa_KeyToXml flip positive codes negative again. The cause is plain. The readers have no single sign, so every caller patches it, and kelvane.h is included here only for its bare constants.

I am moving the whole file onto Error from base/error.h, with kOk for success and Failed() as the test. The alternative would be to keep ints and only make the signs agree. That still leaves every comparison against 0 or 11 open to the same drift. A typed value makes mixing a length with an error a compile-time matter. kRsaOutOfRange becomes Error::OUT_OF_RANGE_ERROR and the null-argument code becomes NULL_KEY_ERROR. The 9745 sentinel disappears. In its place, a small ReadingError helper returns the reader's own error when it failed, or PKI_FAILED_ERROR when the string read but lacked the public or private part. I am not keeping a magic number for that case.

Some results stay as ints on purpose. rsa_DecodeSignature returns a copied length or a hash id. rsa_KeyLength returns bytes or bits. Their failures go out through ResultOf, which probably gives the negated code. rsa_DecodeSignature's -1 for an unknown prefix when only the hash id is asked for stays as it is. rsa_RecordsMatch still takes an int proof, where kRsaProofNone means "check it yourself". I convert rsa_CheckKey's result with the shared CodeOf, and the following proof != 0 test relies on kOk converting to 0. That needs a look in base/error.h before I trust it. rsa_KeyMatch now passes the reader's error through unchanged rather than negating it. In ReadAnyKey, the public attempt counts as success only when it did not fail, and otherwise the private reading's error is what comes back.

The random draws in PrivateLimbsBlock and rsa_CheckKey now test Failed() on RandomBytes. So RandomBytes must already return Error, as the key-file code's MakeSalt also assumes. The blinding retry loop keeps its 8 attempts and still ends in INVALID_DATA_ERROR. rsa_CheckKey keeps its logic: the public step must change the message and the private step must restore it, both judged with Failed().

Other code has to move with this. The header drops the int constants, includes base/error.h, and rewrites its opening comment and per-function notes in terms of named errors. The loaders and readers change their signatures. The key-file code is switched to Error for pki_ReadObject and pki_ReadFileObject. Any other callers that compare these results with 0 or with literal numbers still need finding. An int compared against an Error should now fail to build, and that is exactly how I want them to surface.

Tests should pin the mapping exactly. A block equal to n, or one byte short, gives OUT_OF_RANGE_ERROR. A null block, or a key without the needed part, gives BAD_PARAM_ERROR. A damaged private part gives INVALID_DATA_ERROR, leaves the block untouched, and makes rsa_CheckKey return something other than kOk. The round trips against OpenSSL should compare with kOk. It is also worth covering rsa_Public on a private-only string, which should give PKI_FAILED_ERROR, and a negative result from rsa_KeyLength on garbage input.